The fault-injection tests do not cover re-arming a function with a count of 0. A test should show that this clears a fault injected earlier, so the next call succeeds. Callers need a way to undo an injected fault partway through a test without resetting everything.

The table-driven test InjectedFaultsCountDownPerFunctionAndLeaveOutputsUntouched lists cases. Each case has fault entries (function name, count, result, and optionally device and delay) and then the calls expected to follow. It already checks countdown, per-device faults and delays, and a failed close still releasing the handle. It does not check what a second entry for the same function does when its count is 0. I expect that entry to replace the earlier one. It should not be ignored or added to it.

I am adding a case named "count 0 clears". It first injects five timeouts on Zeph_GetDeviceInfo, then injects the same function again with count 0, and expects one "info" call to return ZEPH_OK. If count 0 were a no-op, or were read as "forever", that call would time out, so the test tells the intended behaviour apart from both. The injection code probably needs a look to confirm it overwrites the entry for the function rather than skipping a zero count. The device-info checks on text termination and per-device serials in the other test file are separate work.